Every page lookup in the file's page cache goes through the hash table, even for the few upper tree pages that every search passes through. This adds avoidable cost to each search. Repeated lookups of recently found pages should be cheaper, with identical results.

Right now `Find` is a plain `cache_.find(block)`. Searches descend from the root, so the same handful of upper-level blocks get hashed and probed again and again. I'll put a small direct-mapped table of 256 slots in front of it, indexed by block modulo the slot count. Each slot holds the block and a pointer to its `Page`. A hit returns at once; a miss falls through to the map and, if the map has the block, fills the slot. This is cheaper than a real LRU and needs no bookkeeping on a hit. Storing pointers into `cache_` is fine because `unordered_map` nodes do not move on rehash. The stored block must also match, since two blocks can share a slot.

The risk is a pointer left in a slot after its page is gone or renumbered. `Erase` must clear the slot. `Rekey` must clear the old block's slot before extracting the node. `DropCache` must wipe the whole table. A slot that starts empty has block 0 and a null page, so `Find` must test the pointer as well as the block, or block 0 would match an empty slot. I still need to check whether eviction or any other path removes entries from `cache_` without going through `Erase`. Tests should pin down that `Find` returns null after erase and after drop, and that after a rekey the old number misses and the new number returns the same page.